The configuration page's control table disagrees with the form in several places. Fields 350–355 are handled as if they showed the CVs of those numbers, with a 1–36 range check on 350 and 353. In fact they belong to the sequence editors and show a sequence record, while those CVs hold memory boxes. Fields 392–399 are not known at all. CV 6 has fewer check boxes than the form shows. The two IR-servo-1 option buttons, many static labels, pictures, frames, lines, a reset button and the property tab strip are missing. The table should describe every control on the form correctly, so lookups and validation behave.

Today `kFieldRanges` gives fields 350 and 353 a 1–36 range. `kFreeFields` lists 351–352 and 354–355 as free CV fields with no range check. So the table treats the whole 350–355 block as direct views of those CVs. That is wrong. Those text boxes sit in the sequence editors and display a sequence record, and CVs 350–355 themselves hold memory boxes. Validating them as CVs would reject or misreport values that mean something else. My fix is to drop them from both tables, since neither describes them. The sequence editors presumably handle them on their own path, and I still need to check that such a path exists. I also add 392–399 to `kFreeFields`, because those fields are on the form but have no entry, and they take any value. I leave a comment at `kFreeFields` explaining why 350–355 are absent, so nobody "fixes" the gap later.

The CV 6 entry in `kBitGroups` says 0x33, which claims boxes for bits 0, 1, 4 and 5 only. The form also has boxes for bits 6 and 7, so the mask becomes 0xF3. Bits 2 and 3 stay without boxes, which matches CV 7's 0xF3. Any bit-group code that iterates the mask should pick the extra boxes up without further change.

For IR servo 1, `opt_ir_servo1` indices 4 and 5 are option buttons on CV 1109. Index 4 means the motor follows its functions and maps to 0. Index 5 means a channel drives the motor. I register it with `optionValue` 1, but as the comment says, any row above 0 selects it. I have not checked how Option controls compare the stored value with `optionValue`. It must be clear that a CV value of, say, 3 lights button 5 and not neither, so this edge case needs a look before I rely on it.

The remaining gap is the passive controls. These are the `Label1` ranges, `lab_servo`, `lab_ir_servo`, `lab_ekmfa` over `kEkmfaRows` and `Label4`/`Label6` over `kMultiswitchPositions`. There are also the two nautic picture arrays, two `fra_config` frames, two `Line1` spans, `cmd_reset(5)` and the unindexed `xts_prop` tab strip. If the table has no entry, a lookup by `ControlId` probably fails as unknown. Registering them with `add_plain` and their own kinds keeps them out of CV handling while still resolving them. The index ranges are the ones the form uses, and they are deliberately non-contiguous for `Label1`, `lab_servo` and `lab_ir_servo`. I use the row and position constants rather than literal counts so they track the grid sizes.

The tab strip has no index, so I add it with `{"xts_prop", std::nullopt}`. The `ControlId` now carries a constructor taking a name and an optional index defaulting to `std::nullopt`. That keeps brace construction such as `{"cmb_akku"}` working alongside the indexed forms.

Tests should pin several things. Fields 350 and 353 carry no range spec, and 350–355 do not resolve as free CV fields. Every index 392–399 resolves as a free field. CV 6 exposes boxes for bits 6 and 7 but not 2 and 3. `opt_ir_servo1(4)` and `(5)` map to CV 1109 with option values 0 and 1, and a stored value above 1 selects index 5. A sample from each passive group resolves to its kind, for example `Label1(226)` as Label, `pic_nautic2` at the last multiswitch position as Picture and `xts_prop` as TabStrip. Indices in the gaps, such as `Label1(82)` or `lab_servo(10)`, stay unknown.